Reading large object arrays of compact "YYYYMMDD" date strings is much slower than it should be. Every element goes through the general text parser, and the string objects are scattered across memory, so a sequential walk over the column keeps stalling on cache misses. Eight-digit dates stored as plain one-byte strings are by far the most common input, so this is where parsing time goes. I want that common case to parse noticeably faster, with exactly the same results as today: the same accepted dates, the same rejections of bad months, days or years, and no change for other text forms.

Today `read_text` always hands the string to `with_characters`, which dispatches on the character width and calls `read_default_text` for every element. In `DateColumn::read`, an object array just dereferences the stored pointer and calls `read_day`. Nothing in that loop helps the memory system, and nothing takes advantage of the fact that an eight-character one-byte string holds exactly eight bytes that fit one 64-bit word.

For the parsing cost I add a dedicated path in `read_text`. When the string is `PyUnicode_1BYTE_KIND` and its length equals `DATE_TEXT_LENGTH`, I copy the eight bytes into a `uint64_t`, swapping bytes on big-endian targets so the first character is always the lowest byte. I check all digits at once: each byte's high nibble must be 3, and must still be 3 after adding 6. That limits each byte to '0'..'9' and also rejects ':' and Latin-1 bytes. Once the first check passes, every byte is at most 0x3F, so adding 6 cannot carry into the next byte. After subtracting '0' from every byte, computing `values * 10 + (values >> 8)` leaves each even byte holding a two-digit number no larger than 99. I then read year, month and day from those pairs and validate them against `dates::MIN_YEAR`, the range 1 to 12 and `dates::days_in_month`. A more general faster parser is possible, but the fixed-width one-byte case is what dominates, and it lets me keep every other width and length on the existing `read_default_text` path.

For the cache misses, `DateColumn::read` on object arrays prefetches the element 16 positions ahead. It issues one prefetch at the object header and one at the last character, assuming the compact ASCII layout where data follows `PyASCIIObject`. A prefetch is only a hint, so a None, a null slot (which I skip) or a non-string object costs nothing. I bound the lookahead by `PyArray_DIM`.

One behaviour needs a look. An eight-character one-byte string that fails the digit check now returns false directly. If `read_default_text` accepts any other eight-character form, this would reject it, so I need to confirm it does not. I also need to check that the fields I fill in (`ordinal`, `civil`, `source` set to null, `timed` set to false) match what the default parser produces for the same input. Tests should compare both paths on valid dates, including 29 February in leap and non-leap years, and on rejects: month 00 and 13, day 00 and 32, a year below `MIN_YEAR`, strings containing '/', ':' or a Latin-1 character, and strings of other lengths. They should also run over long object arrays that have None values near the end.